Games run under the engine today with no way to debug them. A user cannot set a breakpoint in a project script, pause a running game, step through its lines, look at the call stack or variables, or evaluate an expression at a stop. When a game errors, it is reported and ends, and the frames where it failed are already gone. The starter needs a C-level debugging interface on the state. A game that has no breakpoints should keep running at full speed, and an error should first stop at its line so it can be inspected, then be reported as it is now.

Today this file opens and closes the state, wraps calls in a traceback handler, and exposes thin Kel_* wrappers. Kel_close stops the watchdog with kel::watch::stop before lua_close. The traceback function turns the raw message into the game's own wording via kel::gameMessage and then pushes the traceback. By then the erroring frames are still on the stack, but nothing looks at them. So the error handler is the natural place to stop at an error: it runs before the stack unwinds.

The work itself goes into a separate debugger module, lua/Debugger.h under kel::debugger. This file only forwards the public C functions declared in kel.h to it. Those are Kel_debugstart, Kel_debugbreak, Kel_debugunbreak, Kel_debugpause, Kel_debugserve, Kel_debugframes, Kel_debugvariables and Kel_debugevaluate. I keep each wrapper to one line, except that start returns 0 or -1 as the header promises, and ints become bools where the module wants them. I considered putting the hook logic straight into these wrappers. I decided against it because the loader also has to call the debugger when it instruments and loads dialect chunks, and the watchdog shares the kick signal, so one module is easier to keep consistent.

There are two lifecycle points to get right. In Kel_close I stop the debugger right after the watch and before lua_close, so no hook or registry reference outlives the state. In traceback I call debugger::atError after gameMessage has produced the shown text. I pass it the text run through errorMessageText in the state's errorLanguage, so the user sees the same message the report will carry. When no state is being debugged, atError presumably returns at once, and the normal path stays unchanged. The traceback is pushed afterward in either case, so the game still reports and ends as before.

Tests should pin down several things. An error in a debugged game calls the Kel_Stopped callback once with KEL_STOP_ERROR, the message, and the right path and line, while the frames are still inspectable, and the usual report follows afterward. Closing a debugged state must not crash. A second Kel_debugstart on another state must return -1. A game with no debugger must produce exactly the output it produces now.